The command-line tool that dumps zones and queries archives has drifted from the helpers it relies on. The text conversion, the loop over a zone's range lights and the loop over candidate archive names should all follow the current interfaces. The tool should keep building cleanly and dump and query exactly as it does today for ordinary, well-formed input.

Today `Wide` turns a UTF-8 argument into the engine's `MoString` through `plat::Utf8ToUtf16Lossy`. I want it to use `plat::Utf8ToUtf16` instead, which hands back an optional, and fall back to an empty `MoString` when that is empty. Probably the lossy variant is going away, or the checked one is the form the rest of the code now uses. That is a real difference for bad input. A name that is not valid UTF-8 no longer comes through with substitutions; it becomes an empty string, so a query for it simply finds nothing. Well-formed input converts the same. A test should pin down both a normal name and an invalid byte sequence.

In `DumpZone` the loop names its element as `const QelLight*`. That ties it to whatever `GetRangeLights` hands back today. Taking each element as `const auto&` keeps the `l->` field accesses working whether the container holds raw pointers or something pointer-like. I still need to check what the light manager returns now. In `Query` the loop over the archive name and "Ezo.mvd" copies every string; binding by const reference avoids the copy and the compiler's range-loop warning. The dump output for a zone with lights should come out the same, which is worth a golden comparison.